Opening the lists from a list's work in the viewer breaks the way back. A salesperson goes from the lists to a list's details, opens a work in the viewer, then uses the viewer's go-to-list button. Backing out of the lists should land on that same viewer, showing the same work and still tied to its list. The viewer's own 返回 should then lead back to that list's details. This path needs to work and to be covered by the list-screens journey test.

The journey test in QingListScreensTest already follows the viewer from the list screens and checks that the viewer's picLookBack from a catalogue work reaches ArtWork. It does not cover the viewer's picLookGoToList button when the work came from a list. The risk is in that round trip. Opening the lists from the viewer can change the shared list state in `d` (isQingdan, qingdanid). When we come back, the viewer may have lost which list it belongs to, and its 返回 would then go somewhere other than the list's details. I want the trip pinned down end to end, not just one step.

I'll add it to the end of the existing journey rather than write a separate test, since the helpers (open, tap, cards, waitFor, waitForViewer, viewerButton, back) are already there. The path: open qingDan, then the first list, then the first work in the viewer. Wait for picLookGoToList to exist, since the button may appear only after the viewer loads, and click it. Back out of the lists. Then assert the viewer is on top with property id "1", that d is no longer in list mode, and that qingdanid is still "5". Last, picLookBack must land on a QingDetail whose listId() is "5". The product fix may be needed alongside this, and that still needs a look.